Every cell fetched from a query is turned into a QString as soon as each row is stepped, and each row becomes its own QStringList. Large result sets therefore pay for text conversion and many small allocations, even for cells that are never read. Results should keep their raw values and produce the agreed text form only when a cell is read, with the text unchanged.

Right now the class keeps `rows_` as a QVector<QStringList>. `run`, `runEmbedded`, `runShape` and `runOdbc` all fill that container. On the embedded SQLite path, `sqliteCell` builds a QString for every column while stepping. It applies `plainNumber` to REALs and `normalisedDateTime` to date-time text. Each row is a separately allocated QStringList. I want to store cells compactly, as a kind plus raw bytes, in one ResultRows object: Null, Text, Number or DateTime. The fieldtext conversion then happens when a cell is read. The header changes its signatures and `rows_` to ResultRows and includes the new header. The stepping code calls `setColumns` and `addCell` instead of building QStringLists.

I still need to check how `position_` and the value accessors index rows. The ODBC path must also produce the same kinds. Edge cases to watch are NULL versus empty text, and blobs kept as text. INTEGER text must stay as SQLite's decimal digits. Only TEXT-typed cells in declared date-time columns get normalised. Tests should pin these forms: REAL "12.0", INTEGER digits, NULL, blobs, and the date-time normalisation, on both engines.